Every time the shortcut model refreshes its icons, it tells the views that every row's icon changed, even when nothing did. A summon that finds every target as it was still makes the whole list repaint, and the cost grows with the number of shortcuts. Views should hear only about the rows whose icon really changed, for example because a target went missing or came back. Neighbouring changed rows should be announced together as one range. A refresh that finds nothing new should announce nothing, and "still missing" counts as nothing new.

Right now `ShortcutModel::refreshIcons` walks every shortcut. For each one it recomputes `iconKey` through `m_icons.keyFor` and reloads `icon` from `iconForKey`. Then, if there are any rows, it emits one `dataChanged` from row 0 to the last row with the DecorationRole. It never compares the old key with the new one, so an unchanged list costs a full repaint. Views also can't tell which rows actually changed, because they get one blanket range.

I'll compare the freshly computed key with the stored `iconKey`. A row with the same key and a non-null icon is left alone. Any other row gets its new key and icon and joins a run of changed rows. When an unchanged row breaks the run, or the loop ends, I emit one `dataChanged` for that contiguous run. One signal per changed row would also be correct, but it wastes signals when several neighbours go missing together. Another choice is a single range from the first change to the last, but that would repaint unchanged rows in between, which is what I'm trying to stop. The null-icon check covers a row whose icon was never loaded: it still gets filled in even if its key happens to match.

Edge cases. In an empty model the loop doesn't run and no run is open, so nothing is emitted, which matches the old `count() > 0` guard. A run that reaches the last row is closed by the final `endRun(count())`. A target that stays missing keeps the same key (probably something like "missing:.txt"), so repeated refreshes stay quiet. I'll move the new key into place rather than copy it.

Tests. The existing icon test currently expects one signal. With this change, rows 1 and 4 change, so it should expect two signals, each covering exactly its own row with the DecorationRole. I'll also add a test that covers the rest:
- six files, then refreshing twice with nothing changed, gives no signal;
- removing files 1, 2 and 4 gives exactly the ranges 1–2 and 4–4, and row 2's key becomes the missing key;
- a further refresh while they are still missing gives nothing;
- bringing file 4 back gives a single 4–4 signal, with the key and icon back to the plain ".txt" ones.